Writing Null into a key field (a primary key column, or a column of an index that requires values) is accepted today in files where SQLite lets such columns hold Null. Jet refuses this with error 3058. Inserts and updates should fail that way here too, writing nothing, without changing the file.

SQLite only rejects Null for an INTEGER PRIMARY KEY row id. Any other primary key column, or a column of a required index, accepts Null unless it is declared NOT NULL. New tables can be made NOT NULL at create time, but files made by SQLite itself, or made earlier, still lack that. I don't want to rewrite those tables or change the file, so I'll add temporary triggers that belong to this connection alone. Each trigger raises 3058 before an insert or update that would put Null in a key field. A public GuardKeys(table) on the core builds them lazily at a table's first write. It skips read-only cores and tables already guarded, and tracks guarded names in upper case.

Triggers depend on the table's structure, so SchemaChanged must drop the temp triggers, clear keyTriggers_ and guardedTables_, and let the next write rebuild them. A serial gives the triggers unique names. Execute calls GuardKeys for Insert and Update statements, and recordset Update calls it too. Tests should write to a raw SQLite table whose key column allows Null. They should check that the write fails with 3058 and that StoredRows shows no changed rows.